When someone types "-0" into a numeric field, the encoder should treat it as plain zero. A signed zoned field should get the positive sign: with Cp037 over bytes F0 F0 D0 it should write f0f0c0. An unsigned field such as QTY should accept "-0" and not refuse it as a minus sign. A zero has no sign, so writing a negative zero or rejecting the value is confusing.

The encoder probably takes the minus sign from the text before it looks at the digits. If so, "-0" in a signed zoned field like Z ends up with the negative overpunch zone (D) on the last digit, giving a negative zero that COBOL programs may not compare equal to zero. For QTY, the unsigned check fires on the leading minus and returns "QTY is unsigned: it takes no minus sign" even though the value is zero. The fix I want is to decide negativity only once the digits are known to be non-zero, so all-zero input counts as positive. That handles both cases in one place. Doing it inside the unsigned check alone would leave Z still writing D0. I still need to check that "-0.00" and packed ("P") fields go through the same path.

For tests, I'm adding two table rows. In the encoding table, Z with "-0" in Cp037 over existing bytes F0 F0 D0 must come out f0f0c0. That proves an old negative zone is replaced, not kept. In the refusal table, QTY with "-0" must give an empty message, meaning it is accepted. The existing row for "-1" still pins down that a real negative is refused.